The header of the platform file-system layer has trailing comments laid out differently from the rest of the codebase. In some places there are two spaces before `//`, and the neighbouring comments in a struct are not lined up in one column. The header should match the project's single formatting style so that a formatter run leaves it untouched and whitespace noise stays out of later reviews.

Right now the header puts two spaces before trailing comments on the `FileStat` fields and the closing `} // namespace vexlo::platform`, and three and two spaces before those on the `DirEntry` fields. In `FolderItem` the comments on `name` and `native` sit in a different column from the comments on `isLink`, `linkOwner` and `stat`. The implementation file and the tests nearby are being reformatted to the same rules at the same time. Those rules are one space before a trailing comment, trailing comments aligned across consecutive members, include lines sorted, operators like `&&` at the end of a wrapped line, and long calls rewrapped at the column limit. This header just needs to follow them.

I only adjust whitespace. Every declaration, field, default value and comment wording stays as it is. I don't hand-tune the alignment. Instead I take whatever column the formatter picks, so `DirEntry` lines up on its widest member and `FolderItem` on `linkOwner`/`stat`. Nothing behaves differently, so there is no new behaviour to test. The useful check is that the existing tests still build and pass, and that running the formatter over the header afterwards changes nothing.